After a dropped connection, the note about an earlier scan always repeats the barcode and its document number in one long sentence. On the small scanner label this wraps badly, and the document is redundant when it is the one already on screen. The note should be one short line per scan, naming the document only when it differs from the current one.

Right now reportSettledScans builds each note as "The earlier scan of %1 (%2) was stored." or "…was not stored: scan it again." and always fills in scan->barcode and scan->document. Most of the time the earlier scan belongs to the document shown in Label1, so the parenthesis says nothing new and makes each note longer. I'll compare scan->document with Label1->text(). If they match, the identifier is just the barcode. Otherwise it is "barcode (document)". Then I'll shorten the wording to "Earlier scan of X: stored." and "Earlier scan of X: not stored, scan it again." I'm keeping the comparison against the label text, not adding separate state, because the label is what the operator actually sees.

The existing test that settles the note on the same document now expects the short form with no parenthesis. A new test should pin the other case. It cuts before commit on B1, notes the document number, leaves that screen, opens another document ("4"), and expects the note to include B1 and the earlier document in brackets. The kEarlierScan regex in the other harness has to accept the parenthesis as optional and the new colon form.